Value-text parsing for some syntaxes (reals, IP and inet addresses, bcdatetime) reads a text only up to an embedded NUL and silently accepts whatever came before it. Trailing junk after a date is also accepted. Such texts should be refused instead of being cut short without notice. The text round-trip fuzz check should catch any syntax that still drops what follows a NUL. Its date handling should also compare every octet, not just whether the text is stable.

Today the text round-trip fuzz target catches an exception from ValueTextToOctets and returns. If the text converts, it prints the octets and reads them back. For double_, bcdatetime and datetime it only checks that the printed text prints the same again. That hides two things. First, a text with a NUL in it can convert to exactly the octets of the part before the NUL, and nothing notices. Second, bcdatetime and datetime get only a text-stability check when the bits could be compared. The parsers involved test `*stop != '\0'` or hand `c_str()` to C functions, so they stop at the first NUL. The real fix is to compare the stop position against the string's full size. That part belongs with the parsers.

In the fuzz target I add a check. When fuzz::ReadsWholeText(syntax) holds and fuzz::HeadBeforeNul yields a head, I convert the head. If the head produces the same octets as the whole text, I fail with "what follows a NUL is dropped". If converting the head throws, the check passes. I narrow the real-number exemption to double_, since 15 significant digits need not give back the same bits. For datetime, a zero UTC offset prints without its direction and reads back as '+'. So when the octets are 11 long and octets[9] and octets[10] are zero, I set octets[8] to '+' and then require an exact match. bcdatetime falls through to the full octet comparison. The unit tests should refuse "1.5\0junk", "10.1.2.3\0junk" and "2011/03/21\0junk", and also dates followed by trailing garbage.